Several groups of drawing tests each carry their own copy of the same support code. The headless window start-up is repeated in the render fixture and the bitmap fixture. The OpenGL call tracer exists in two forms. The prefix filter for trace lines is written twice, the probe command lives only in the render fixture, and the solid-colour test bitmap is duplicated across two test files. The copies are starting to drift. Every drawing test should share one version of this support, so that tests stay consistent and new test groups can reuse it.

The render fixture header today declares GLTrace with a Matching member, TProbeCommand and AddProbe, so only tests that include it get them. The render-core tests define their own Trace struct and a free Matching(lines, prefix) that does the same prefix filtering. Two material-related test files each define a SolidBitmap 16 x 16 helper. One fills alpha by initialising the buffer to 255, and the other sets alpha to 255 per pixel. EnsureGLWindow and EnsureBitmapWindow both repeat the sequence SetHeadless, LoadOpenGL, InitPlatform, set the screen size, CreateMainWindow and InitRenderState, with different sizes and captions.

I'll move the window opening, the free Matching, GLTrace and the probe command into a shared gl_support unit. I'll keep the free form of Matching and drop the member, because the render-core tests already call it that way and it works on any line vector. The render fixture header then includes gl_support.h and loses its copies. Its top comment now says the trace and probes are those of every drawing test. SolidBitmap moves into the render fixture and returns a unique_ptr, with bitmap/kbitmap.h and <memory> included. Both fill variants give opaque pixels of the given colour, so a single version should leave their results unchanged. The window helper takes width, height and caption, so the 64 x 64 and 64 x 48 windows still differ only in those arguments.

Other files change along with this. The bitmap fixture should call the shared window opener and drop its kplatform include. The postfix Code writer also leaves that fixture for its own postfix_code unit. Callers of the member Matching need to switch to the free function. The existing trace-order and texture-unit tests are the check that traces still record the same calls, and the material tests check that SolidBitmap still gives the same colour.